Today every row and column of the loaded table goes into the dual scaling analysis. Users want to mark some rows or columns as supplementary. A smokers total column or a national-average row is a typical case. Those categories should stay out of the analysis, and the solution must come out exactly as if they had never been in the table. They should then be placed on that solution and appear in the report and in the interpretation statistics at their original table positions. A category that cannot be placed should produce a warning, not a failure.

At present RunRequest describes the whole table: its size, the grid and the encoding. RunOutcome carries DataTable, the counts the run read, so that the interpretation can be computed afterwards. Nothing in the request lets a caller leave any rows or columns out, so the analysis, the labels in the store and the interpretation all cover the full table.

I will add the supplementary marks to RunRequest. The run then splits the table and analyses only the active part. Afterwards it places the marked categories through the transition formula and keeps them in store.Supplementary. The other option would be to analyse the full table and add a flag per category, but that would change the active results. Splitting the table first keeps them identical to a hand-made table with the categories removed, which is the promise users need. For that reason store.NRow, NCol and the labels stay those of the active table. I am renaming DataTable to analysedTable so the name says plainly that it holds the reduced counts.

The interpretation then cannot be built from the outcome alone, because the supplementary rows have to be put back at their table positions. I will add RunInterpretation to merge the two. A supplementary category whose active counts total 0 comes back unplaced, and the run should still complete with a Japanese message in the new warnings vector. Since supplementary names appear in the report as well, the encoding check must look at every table label, not just the active ones.

Tests should check three things. First, a marked run's report begins with the plain golden report and then adds the supplementary sections. Second, the active results match a table with the categories removed by hand, bit for bit. Third, the interpretation has the full row and column counts, with the supplementary entries flagged.